The file-local alias for a g_free-owned gchar buffer is named GString. That name is already taken by GLib's own GString type, so readers can confuse the two and it risks a clash. Give the alias a distinct name without changing what the code does.

In the anonymous namespace inside forms, GString is defined as a unique_ptr over gchar with g_free as the deleter. ProbeSandbox uses it to take ownership of the stdout and stderr buffers that g_spawn_sync fills. GLib already declares a struct called GString, a growable string type. Our alias sits inside a namespace, so it shadows that name and does not collide with it. Even so, anyone reading heldOut's declaration would reasonably think it is GLib's GString. A later use of the real GLib type in this file would also pick up the alias by surprise.

I'm renaming the alias to HeldText, which matches the held* variable names and describes text we own. I'm not switching to g_autofree, because the unique_ptr style keeps ownership explicit and matches how ErrorPtr is used. Behaviour stays identical: same deleter, same scope, the same early return when the spawn fails. The work is a search for every use of the alias in the file. Because it is file-local, no other file should need changing. An existing build plus probe tests cover this; no new test is needed.